Outside classic mode, the game gives a new player no help and offers no keyboard shortcuts. Only mouse input reaches the main loop. The help should open by itself the first time a world is started. Keys bound to panel buttons or to the help should work in the main loop. Room names and text-area lines should also go to a text log when one is asked for. Classic mode must stay exactly as it is now.

Right now the Game constructor copies a few options (dir, saves, classic, autosave) and builds mouse and win. MainLoopStep keeps the autosave and then goes straight to mouse.WaitForInput(leftbutton), so a key never gets a chance to act before the original input handling. I will add the new members help_marker, first_start and an announcer to the constructor. The announcer is built from the device and options.text_log. In MainLoopStep, outside classic mode, the step will first call FirstStartHelp and then TakeBoundKey. If a bound key ran its button or the help, the step returns early, so the original loop never sees that input.

Hooking in after the autosave means a key-triggered action starts from a state that has already been saved. Checking `classic` in this one place keeps classic runs untouched. FirstStartHelp has to open the help only once. It should write the marker file, but write nothing when first_start is set (a replay). Tests should pin down that the help opens on a first start, that a bound key runs its button and nothing else, and that classic runs are unchanged.